The editor form test that checks exceptions thrown in event handlers reach the error box relies on an open-ended processing loop. If the boxes never appear, the test can hang or fail without explanation. It should give up after a clear time limit and say what it was waiting for.

ExceptionsInEventHandlersReachTheErrorBox schedules two zero-delay single shots on the form, one throwing EError(ecIDE, 38) and one throwing std::runtime_error("broken"). It then asserts on ProcessUntil until boxes holds two entries. The test has no explicit deadline and no description of the awaited condition. When exception routing breaks, this probably either spins for a long time or fails with a bare false, which says nothing useful.

I plan to use the shared WaitUntil helper from tests/support/gui/WaitUntil.h. I'll pass the same predicate, a 5s timeout, and the label "two error boxes", and pull in std::chrono_literals for the suffix. A common helper is better than tightening ProcessUntil locally, since other GUI tests can then report waits the same way. The test should still pin down the exact texts and order: "[ Error IDE-0038] Class path expected." first, then "broken". Other callers of ProcessUntil probably deserve a look too.